With line-height stretching on (`adjustsLineHeightToFitView`), every page but the last should end exactly at the bottom margin. A page can break differently, though. If its last line is the spacer before the body, and that spacer reaches past the margin, the page still has to end at the margin. The fix is to shrink the gaps on that page so its lines move up. The test for this only covers body-only pages today, so this case needs coverage.

The stretching test builds each page twice, once naturally and once with `adjustsLineHeightToFitView` set. It checks that the page counts match and that each page but the last ends at the margin. Every case so far passes an empty title, so pages hold only body lines. On those pages the natural layout ends above the margin and stretching only adds space. With a title, the first page starts with a spacer, then the title, then the spacer before the body. With a view 95 high, the title runs to 70 and the body's spacer runs to 100, past the margin at 92. The slack is negative, so stretching must pull the lines up rather than push them down. The current stretch logic probably assumes non-negative slack, clamps it, or skips such a page. I need to check that in the pagination code and make it spread the negative slack over the page's lines the same way it spreads extra space.

For the test, I'll add a title field to the case so `PXReaderData` receives it, plus an optional list of expected tops for page 0. The new case is title "T", six body lines and height 95. Its first-page tops should be 0, 46 and 62, because each line moves up 4 points per line, which lands the spacer's bottom at 92. The existing cases pass empty titles and no tops, so they stay unchanged.